The settings store lets callers update or delete values by deciding on them under the settings folder's lock, and wait for another copy's hold to end. This adds complexity we no longer want. The store should hold the folder only while it writes.

Today CFolderLock::AwaitFree answers at once whether a take would find another copy's hold. If this copy already holds it (m_nTakes above zero), it reports free. Otherwise it tries a take and lets go if it got one. If the folder is busy and no hold lasts, it waits and hands whenFree to CallWhenOver. The value-deciding updates in the settings store bring with them Commit going through Queue, the m_bOthersHeldOff flag around WriteOut, and the m_whenWritten callbacks collected by TakeWhenWritten in FlushAwaited and WriteBeforeTheEnd. Once UpdateValues, DeleteValues and AwaitValues leave the store interface, AwaitFree has no caller, so I drop it rather than keep unused API.

The declaration goes from the header. The fake store loses its elsewhere-hold simulation and the functional include. Comments about a copy reading and writing a few values get narrowed to writes only. The folder lock tests that called AwaitFree need reworking. The busy case should now check that a second Take while another copy holds the folder answers Later and joins the wait, and that both callers are called back once it is let go. The nested-hold and missing-folder tests simply lose their AwaitFree checks. The ran-out test probably needs recasting in terms of Take.